The unpack pool's locking rules exist only as comments: "guarded by m_mutex" and "guarded by m_bufferMutex" sit beside the fields, and nothing checks them. A later edit could read the queue, the byte count or the kept buffers without the right lock, and the build would say nothing. Three download workers and the UI all use this pool, so such a slip would be hard to reproduce. I want those rules checked at compile time, as other locked code in the project probably already is, with the pool's behaviour unchanged.

Today UnpackPool uses a std::mutex with two std::condition_variables. m_queued wakes idle threads when a job arrives or the pool ends. m_taken wakes Submit callers that are waiting for room. A separate std::mutex guards the kept buffers. Which fields each mutex guards is stated only in comments, so the compiler cannot catch an unguarded access. I'm moving the pool onto the project's annotated qv::Mutex and qv::CondVar from QVLauncher/util/Mutex.h. In the header, the guarded fields get GUARDED_BY, and the four public and private entry points get EXCLUDES. The old mutex and condition_variable includes go away.

The annotations push the function bodies into a different shape. Thread-safety analysis does not follow a lock held through std::unique_lock into a wait predicate lambda, because the lambda body is checked on its own. So the predicates become explicit loops around Wait(&m_mutex) that test the same conditions. Submit waits while the queue is non-empty and queued bytes plus the new job's bytes exceed m_queueLimit. ThreadMain waits while the queue is empty and the pool is not ending. A while loop also covers spurious wakeups, just as the predicate did.

Submit used to unlock by hand before notifying. Instead I put the locked part inside a block with a scoped qv::MutexLock, and carry the idle flag out of the block so Signal runs after the lock is gone. The early return of false, taken when no thread could be started and none exist, sits inside that block, so the scoped lock still releases on that path.

ThreadMain drops the lock in the middle of each pass to run the job, so a scoped guard fits it poorly. It gets explicit Lock and Unlock calls instead. The return inside the loop becomes a break, followed by a final Unlock. That way every exit leaves the mutex in the state the analysis expects, and the function matches its EXCLUDES annotation.

The switch from notify_one to Signal and from notify_all to SignalAll should keep the same wake-up behaviour. That includes waking submitters only once the queue is empty or back at half the limit. The destructor still sets m_ending and swaps the threads out under the lock, then signals all and joins. Threads only leave once the queue is empty, so queued jobs still run before shutdown. TakeBuffer and ReturnBuffer only swap their guard type. The constructor touches guarded fields and still needs a look, though the analysis probably leaves constructors alone. The build flags also need checking: the annotations only do something when the compiler's thread-safety warnings are on.

Tests should show that behaviour is unchanged. Submit must block while the queue is non-empty and over its byte limit. It must still accept a job larger than the limit when the queue is empty. It must return false only when no thread could be started. Jobs queued before destruction must all run. ReturnBuffer must keep buffers only while the kept capacity stays within kKeptBufferBytes. The build with the analysis on should report no warnings for this file. Deliberately touching m_queue outside the lock should make it fail.